When the disk is full and the audit trail cannot be written, comment edits in the document window still go through. A comment gets added, deleted or changed, and the document is marked modified, but the trail has no record of it. Opening a document whose signature or content is invalid has the same gap: the findings can be lost from the trail without anyone being told. An audit trail has to account for every change. Comment changes should happen only if their event is recorded. Otherwise the user should see an error and the comments should stay as they were. A failed record on open should be reported, while the document is still shown.

Today the comment handlers in TD51_KiroDocument make the change first, or regardless, and call RecordEvent alongside it. AddComment marks the document modified, appends the comment, creates its panel and only then records the Comment event. DeleteComment records CommentDeleted and then rebuilds the comment list without the deleted item. CommentMouseMove and MemoChange record CommentChanged when the document is not yet Modified and then apply the change. Nothing ties the change to the event being written. If the trail cannot grow, the change stands anyway. ReadDocument has the same problem: it records the invalid-signature and invalid-document findings one at a time.

The fix is to make each comment change a deed recorded together with its event. I'll use RecordDeed with DeedEvent, as the options store does. My understanding is that it writes the events and performs the deed as one step, or throws an Exception without doing the deed. Every comment handler needs the same behaviour: record the event with the current Subject(), run the deed, and on an Exception show ArchiveErrorBox with the message and report failure. So I'll add a small member, CommentDeed, that returns false when the record fails and lets each caller back out in its own way. I could wrap each call site in its own try/catch instead, but that would repeat the error handling four times.

In AddComment the comment is still built up front, but Content->Comments.Add moves into the deed. SetModified(true) and CreateCommentPanel then run only after the deed succeeds, so a refused add leaves no panel and no modified flag. In DeleteComment the deed should be one plain step, so I'll drop the copy-and-rebuild and use the list's Delete(index). I should check that Delete exists on TDY_CommentList and releases the owned item. The panel bookkeeping after the deletion stays where it is and runs only on success.

CommentMouseMove and MemoChange record only the first change after a save, which the !Modified guard already expresses. For them the deed is empty: the event is written first and the change follows. If it cannot be written, a drag has to end where it began. I'll clear moving_ and resizing_ and reset the cursor, so that later mouse moves don't keep retrying and resizing the panel. A memo edit has already changed the visible text, so I'll put the comment's stored Text back into the memo. That is probably safe from re-entry: Modified is still false, so if SetLinesText fires MemoChange again, that call tries to record again, and it won't fail any worse than the first.

In ReadDocument I'll collect both findings into one vector and record them with a no-op deed, so they land in the trail together or not at all. A failure there should not stop the document from opening. The window still shows what was found, and the user learns from the error box that the trail lacks it. The next open will try to record it again. The rights are applied from Valid exactly as before.

Tests should simulate a full disk with the file size limit the options test uses. For each case they should check that exactly one error is shown, the trail file is byte-for-byte unchanged, and the comment count and texts are unchanged. Modified should stay false, and an added comment should get no panel. After room is freed, the same action should succeed and the expected kind should end the trail.